The skinned frame class has grown too broad. Its public face mixes the menu engine, menu-bar keyboard mode, the open-menu query, the Alt shortcut hook, caption-object lookup and much else. Callers and tests reach all of it directly on the frame, so the menu behaviour has no clear boundary and is hard to follow or change on its own. I want the menu side handled by a separate component that the frame owns. Every caller, including the X11 menu-bar screen tests, should get menu state through that component. Behaviour must not change: menus open, switch, run items and close as they do today.

Today the frame itself answers every menu question. The X11 menu-bar tests call `SkinMenu()` on the frame to reach the `TskSkinMenu` engine, then ask it `MenuVisible()` and read `Level(0)` for its handle and `ShowPos()`. They call `LeaveMenuBarMode()` to close an open menu and `MenuBarMode()` to check that a click outside ended the mode. Other suites also use `SkinMenuIsOpen()` and `ShortCutHook(key, handled)` on the frame. So menu-mode state and behaviour are spread across the frame's own interface next to its caption objects, fades and hints.

The problem is cohesion rather than a wrong result. Menu-bar mode, the popup engine, the Alt shortcut handling and the open-menu query belong together and work as one small state machine, yet they sit among unrelated frame concerns. I want that state machine in its own object, declared in its own frame header and owned by the frame, reached through `Menus()`. The same split applies to object lookup, which moves behind `Objects()`, so `FindObject` calls in the frame tests change too.

The code suggests another route: keep thin forwarding methods on the frame that call into the new component. That would spare the callers, but the frame would keep the same wide surface and the split would exist only inside the implementation. I'd rather move the callers to the new object and drop the old entry points. While doing so I'll give two of them clearer names on their new owner: `SkinMenuIsOpen` becomes `MenuOpen` and `ShortCutHook` becomes `HandleShortCut`. `SkinMenu`, `MenuBarMode` and `LeaveMenuBarMode` keep their names.

Callers have to include the new header wherever they call members of the returned object. Its full type is needed there, and the frame's header probably only forward-declares it. This X11 test, the menu-bar fixture and test file, the inner-edit X11 test, the edit context-menu test and the frame button test all need the include. One thing I'll leave alone is the message hook. The menu-bar test still checks `Application->HasMessageHook(Frame)`, so the hook is still registered against the frame itself, probably with the frame passing events on to the menu component. I'll confirm that leaving menu mode still removes the hook under that key.

The engine pointer is worth a look. The pointer test stores `TskSkinMenu* engine` once and polls it across two open and close cycles, so the component must hand back the same engine every time and not rebuild it per menu. The inner-edit test's `MenuMapped` checks the engine for null, so the accessor can presumably still return null before an engine exists. I need to keep that.

The tests should pin that behaviour is unchanged through the new path. In the screen test, an accelerator key opens a mapped, painted level under the bar, `LeaveMenuBarMode` through the component hides it, a pointer click on an item runs it and clears menu-bar mode, and a click on bare screen closes the menu with no second paste. The keyboard tests should still see Alt enter and leave the mode, the arrow keys walk the items, Escape close the menu, and Alt+Space handled by the shortcut handler while other Alt keys are not. The assertions stay the same and only the route to the state changes, so any failure points at the move itself.